The updater's Qt window and its About box show their button and label texts in English only, because the words are written into the code. With Japanese chosen, "Execute", "Exit", "Rescan Device", "Version Check", "OK" and the About caption stay English, unlike the Win32 build's resources and the string table. A screen reader also gets almost nothing: the lists, lines, progress bar and picture have no names or descriptions. Every visible text should follow the chosen language, fit its control, and every control should have a spoken name and a short description of its purpose.

Right now the constructor of UpdaterWindow builds its buttons from QStringLiteral texts and its two labels through a Label helper that takes a raw UTF-8 char pointer. The About box takes its title from kAboutCaption and its button from a literal "OK". Only the About action goes through the string table, calling LoadString(IDS_ABOUTBOX). So the one place that could follow the language is the exception, and the rest is fixed English. Nothing sets an accessible name or description, so a screen reader falls back to whatever Qt derives: the button texts, and little or nothing for the status line, the step counter, the picture or the progress bar.

The texts already live in a table with English and Japanese columns, reached through UiText. I want one small helper, Text(id), that turns UiText(id) into a QString, and I want every visible string in this file to go through it, the About action included, instead of calling LoadString directly. Label then takes an id rather than a string. I'll check whether anything else calls Label or still uses kAboutCaption once this file no longer does. I am keeping the texts as ids rather than translating the literals in place because the Win32 templates and the Qt window should read the same column. The resource tests compare both against the table.

For accessibility I'd rather use a single table of widget, name id and description id than a dozen pairs of setter calls, so a control can't get a name and miss its description. Buttons get their own text as their name. The two MIDI lists share their labels' ids, and I make each label the buddy of its list so the relation is real and not only textual. The progress bar, status line, picture and step counter get names and descriptions of their own from the table. In the About box the icon reuses the picture's name. The notice and the OK button are named after their text. The title and log lines are named by what they are, with their contents as the description, because the log line holds a long path that may be scrolled out of view.

A combo box is a special case. Qt reports the selected port as the accessible name of the list, not the name I set. So a test can only check the property for the lists, and must compare the interface's Name to the property for everything else. Descriptions should come through the interface for every control and never be empty.

The fixed geometries are the other risk. The dialog sizes and control rectangles are in dialog units and do not change, so the Japanese words must fit in them. "デバイス再検索" in the rescan button is the longest. A test should measure each shown text in the widget's font and allow a few pixels of frame on buttons. It should also measure every status text the line can show, after localizing it. This includes the filled-in transmit and erase messages with their largest numbers.

So the Qt test should switch to Japanese, start the window, and pin down for each control its shown text, its accessible name and description from the Japanese column, and that the text fits. It must restore English afterwards so later tests are not affected. It should also confirm that the About box comes up in Japanese while the run log stays English, and the Win32 side needs the matching Japanese templates and string table checked against the same table.